Temporary file names are built by picking random characters from a fixed alphabet, but the random bound is a hand-typed 62 that must be kept in step with the alphabet by eye. If the alphabet is ever edited, names could silently go wrong. The bound should follow the alphabet automatically.

Today `ReplacementFile::temporaryName` keeps the alphabet as a plain `char` array. It indexes it with `QRandomGenerator::global()->bounded(62)` and wraps each byte in a `QLatin1Char`. The 62 is a magic number. If it ends up smaller than the alphabet, the last letters are never chosen. If it ends up larger, the index runs past the letters into the terminator or beyond. I'll make the alphabet a `QLatin1String` and use its own `size()` as the bound. Since `bounded` is exclusive at the top, every index stays inside the string. Indexing a `QLatin1String` already gives a `QLatin1Char`, so the explicit wrap goes away. I cast `size()` to `int` so the call is the same whichever integer type `size()` returns.

This belongs with the same cleanup in the other files: the reverse-iterator loops in `removeEmptyFolders` and `rollBack` become index loops, and `freshName` stops declaring `name` const. A test should check that a generated name starts with `temporaryPrefix`, has exactly `temporaryRandomChars` characters after it, and that every one of those characters is in the alphabet.